The per-loop log-line check in the loop judge gives misleading numbers. When sampling misses every moment of a loop, the lines of that loop show up in the next row, and that row looks like a loop with double the lines. This can fail or skew the "log per loop" comparison even though each loop writes the same number of lines. The figures should be true lines per loop, whatever the sampling.

Today `average` sums the row-to-row differences of a Sample field from `from` to `to` and divides by the number of rows, `to - from`. That assumes each row covers exactly one loop. But a loop whose moments were all missed is counted in the next row. That row then carries the `logLines` of two loops while the divisor still counts it as one. So `early` or `late` grows, and `late <= early * (1 + limits.loopLinesGrowth) + 2` can fail for no real reason. The sum of differences telescopes anyway, to `rows[to-1] - rows[from-1]`. The fix is to divide that line delta by the matching delta of the `loops` counter in the same rows, not by the row count.

I replace the generic pointer-to-member helper with `linesPerLoop`, since `logLines` was its only caller here. I keep `qMax(1, …)` in the divisor so a window with no loop counted divides by one, not zero. The same guard covers the case n == 2 where `from == to`. The window bounds at the call sites and the message stay the same. A test should feed rows where one row's `loops` counter jumps by two and its `logLines` doubles, and it should check that the verdict still passes and that the reported per-loop figure stays steady.